Boss 7's parry and guard logic reacts to the wrong player pose. The pose that should count as "marked" (so a second marked parry in a row falls back to the default parry, and guarding pushes the player away with the wider guard value) is 40, but the boss and its tests treat 33 as that pose. The boss should respond to pose 40 instead. The real-hit path should also be exercised from a realistic starting stamina, so its stamina cost and fast-series knock-back can be observed correctly.

Today the boss 7 tests drive the marked-pose behaviour with pose 33. The parry test expects the first deflection to pick the parry by height and the second marked one in a row to take the default clank. The height table uses 33 as the one marked case where the "before" count is 0. The guard push cases pair 33 with a guard value of 4, against 1 or 0 for pose 29. Since the boss is meant to key off pose 40, every case built on 33 is testing the wrong input. Once the boss code recognises 40, those cases have to use 40, or they will start failing for the wrong reason.

I am keeping each expected outcome exactly as it is and changing only the pose: the clank sound, the 4 * 8 parry offset, the push of 2 or -2, the empty push at distance 111, and the guard value of 4. The pose-29 and pose-5 rows should stay untouched. They check that unmarked poses never count, and that remains true. I also need to check that nothing else in the project still compares against 33 for this boss.

The hit test currently leaves work[work::STAMINA] at whatever a fresh Fight gives it. That value is probably zero, so a stamina cost either underflows or is skipped by a guard on stamina. I will seed it with 20 so the test pins down that a real hit actually reduces stamina. The fast series set through 0x345B9 should still knock the boss back, and the reaction should not be masked by an empty stamina pool.